The test where another user voids an entry on the server assumes queued work is already sent when the window refreshes. Sending now happens on its own once a background check finds the server reachable again, so the test should wait for that instead of racing it.

The test currently voids the shown entry through a second ledger opened on the server, calls window.refresh(), checks that the "problem" label mentions 3,000 and "kept aside", and only then asserts that office->waitingCount() is 0. That only holds if the waiting items have left by the time refresh runs. They probably go out from a background look at the server now, so the count may still be above zero at that point, and the label may not yet show the result.

I will wait for the count to reach 0 with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, before the first refresh, and drop the later immediate comparison. I prefer this to triggering the send from the test, which would skip the automatic path the test means to cover. The generous timeout allows up to 30 seconds for the background check. The existing checks stay as they are: the message appears, and a second refresh still says "kept aside" exactly once.